A name import of a very large file holds every record and every log line in memory. Memory use should stay bounded while the saved log still holds every line. The command-line import must still print the closing summary, which it currently finds by scanning the in-memory log.

The command-line `importNames` now finds the summary by taking the last empty string in `r.log` and printing everything after it, unless the outcome is Failed or the import was cancelled. Once the importer keeps only the first `kLogLinesKept` lines in `r.log` and spools the rest to a temporary file, that scan breaks for long imports. The blank line before the summary is no longer in the list, so nothing is printed. Worse, a blank line that happens to fall within the kept lines would make it print the wrong lines. I could read the summary back from the saved log file, but that depends on a log path existing. The cleaner choice is for the result to carry its closing lines as `r.summary`, filled in by the importer, and for the CLI to print those.

The Failed and cancelled conditions stay as they are. The `log:` line and the exit codes stay unchanged. Tests should check that `r.summary` holds the closing lines even when `r.log` is cut short. Probably the CLI's printed summary also needs a check for a long import.